The log file's lines are now built as std::string in the file's buffer. The code-page append helpers still take only QByteArray, so the READCOM line and the filters cannot write into that buffer directly. They should append to std::string and give the same bytes as before.

Today AppendAnsi and AppendOemAsAnsi take a QByteArray to append into. Internally, encodeTo writes at most one byte per character in place, then cuts the result with truncate. ServerLog::BeginFileLine now hands back a std::string, and ReadComLine::WriteTo appends its number, the OEM-as-ANSI text and "..." into that line. So the helpers have to work on std::string, or each line would need a conversion into a QByteArray and back.

I'll change the two declarations in this header to std::string& and add <string>. I'll make encodeTo a template over the byte container and cut with resize(size_t(dst - out.data())), which works for both containers. QByteArray's encode keeps its current signature. TakeOem, StartWordOem and AppendNumber move to std::string along with them, and so do ReadComLine's m_shown and the size comparisons against MaxQuoted. One edge case is the toAnsi table built from one-byte std::strings, where at(0) must still hold. The test should pin that appending all 256 OEM bytes onto "x" equals "x" plus UnicodeToAnsi(OemToUnicode(...)), and appending a mixed Unicode string including an astral character onto "x" equals "x" plus UnicodeToAnsi(text), each as std::string.